The options form saves settings by opening its own unit of work and calling the settings store and mail-login store functions one by one. Other forms already call one named action for this kind of work. The options form should do the same: one call saves the settings, plus the mail login when it changed, as a single step.

Right now TOptionForm::SaveSettings does everything inside the Perform lambda. It opens a UnitOfWork on the store and calls ::SaveSettings with the changed optional, user and secret fields plus the origin. When loginChanged is true it also calls StoreMailSettings and treats a non-empty SmtpPassword in the result as a sign that the password stayed in the books. Then it commits. So the form has to know how the transaction is built, and it is the only caller in this group that still does. The wizard, log, protect and bill forms now go through Books:: actions.

I'll build a Books::SettingsToSave from the three change sets and fill in mail and smtpPassword only when loginChanged is true. I'll pass it with the origin to Books::SaveSettings. That call returns an optional MailSettings, and passwordInBooks becomes true only when a value comes back and its SmtpPassword isn't empty. The form then no longer needs the UnitOfWork include and pulls in the settings-actions header instead. I still need to check that Books::SaveSettings keeps the settings write and the mail write in one unit of work, and that it returns nullopt whenever no mail was given. A test should pin both points: with no login change no mail is stored and the flag stays false, and a failing mail write rolls back the settings too.